The server window gives the operator no way to show guests the web room's address. Guests who want to request songs from their phones have to be told the address by hand or type it in. The operator should have a control in the server window that appears only once the room has a page address. Clicking it should show that address as a QR code phones can scan and also as plain text. The control must not cover any designed control in the window, and until an address exists nothing should appear.

The server window is a fixed, designed layout. Its title band holds the logo 图片框2, the title 透明标签1, 最小化按钮 and 关闭按钮. Below it sit the 超级列表框1 list and the 分组框1 group. None of these can present the web room's address. The simplest thing that matches the existing code is a rounded, semi-transparent push button in the empty middle of the title band. It goes at QRect(418, 13, 110, 24), placed through the same Placed helper the designed controls use, and it stays hidden until an address arrives. The other place the layout suggests is the operator area, and that already has its own controls.

ShowRoomAddress(pageAddress) hands the address to a RoomAddressWindow child. It also sets the button's tooltip and shows the button only when the address is non-empty, so clearing the address hides the button again. Clicking centres the address window over the main window's frame, then shows, raises and activates it. The header needs accessors roomAddressButton() and roomAddressWindow() for tests and for the screenshot tool. The screenshot tool gains an optional second PNG for the address window and sets a sample address so both pictures show something real. Where the real address comes from still needs a look. Probably the web room reports it once it is listening.

The test should pin down several things. The button is hidden at first. After ShowRoomAddress it is visible and reads 手机扫码点歌. Its rectangle intersects none of the six named designed controls, and its bottom stays at or above 49, so it sits inside the title bar. Clicking it opens the address window, whose label shows the exact address. Decoding the rendered QR code with a test QR reader should give the same address back.